Every curved element's evaluator stores a full-length series for each panel, at the maximum number of terms, whether or not the panel turns enough to need them. A short, gentle arc in a long alignment therefore costs as much memory per panel as a sharply turning spiral, even though most of its high-order coefficients are negligible. We want curved elements to store only as many series terms as their panels actually need, so large alignments use less memory. The poses returned must not change beyond rounding, and the reported panel count and panel length must stay as they are.

Today the constructor sizes panels_ to the panel count. For each panel it expands exp(i(Aτ + Bτ²)) into kTerms coefficients e[n] using the recurrence from E' = i(A + 2Bτ)E. It rotates these by the heading at the panel start, and fills a Panel struct. That struct holds four fixed std::array<double, kTerms> arrays (integral re/im, tangent re/im) plus offsetX and offsetY. poseAt runs Horner on all kTerms coefficients of the chosen panel. So every panel pays for 4·kTerms doubles. For a panel whose turn Aτ + Bτ² is small, the coefficients fall off factorially. The upper ones then lie far below anything that can change a double near 1, and storing and evaluating them is waste.

The cause is that kTerms is fixed at compile time inside Panel. The struct layout cannot shrink per element. I could template Panel on term count, or keep a per-panel term count. But a per-panel count would need an extra index or per-panel stride. A single count per element is simpler and loses little, because the panels of one element are similar in size. So I drop Panel entirely. I store one flat std::vector<double> series_, with stride 4·terms + 2 per panel: integral re, integral im, tangent re, tangent im (terms_ each, lowest power first), then offset X and Y. Alongside it I keep terms_ and panelCount_. panelCount() in the header then returns panelCount_ instead of panels_.size().

To choose terms I need the coefficients before allocating. So I compute the e arrays for all panels first, into a temporary vector of std::array. Scanning each panel from the top down, I find the highest n with |e[n−1]| > 1e-19 and keep the maximum over panels. I start at 2, so Horner always has at least the constant and linear terms, and terms − 1 never underflows. The threshold is on the unrotated e. Multiplying by turnToHeading has unit modulus and keeps magnitudes, so the same cutoff holds for the tangent. The integral coefficients are scaled by h/(n+1), so their relative truncation is no worse. The second loop then writes only terms coefficients per panel and accumulates offset as before. boundaries_ is filled unchanged. The temporary costs kTerms complexes per panel during construction only, which is fine.

In poseAt I replace the panels_.empty() check with panelCount_ == 0. I compute the panel base from index·(4·terms + 2) and point four pointers into it. The Horner loop counts down with a size_t idiom (n-- > 0) so it starts at terms − 2 without going negative. The offset comes from panel[4·terms] and panel[4·terms+1]. The clamping of index, including the NaN case, stays as it is. The straight shortcut is untouched. While here I also switch the loop indices to std::size_t and make the h/(n+1) division explicitly double.

Edge cases to think through: count is at least 1 by construction, so the max over panels is always defined. A panel where everything beyond e[1] is below the threshold gives terms = 2. A panel that needs all of them gives kTerms, matching today. terms_ defaults to kTerms in the header, which is harmless, since the constructor overwrites it on the curved path. I should check any other code that reads panels_ or Panel and move it over. Whatever reports memory per element probably needs a look too.

Tests should compare poseAt against the previous full-kTerms evaluation on arcs and spirals, at panel starts, mid-panel and the element end. Differences should be at rounding level. Another test should check that a gentle short arc ends up with fewer terms than a sharp spiral, which pins down the saving. panelCount() must be unchanged for both straight and curved elements, and out-of-range and NaN distances must still clamp.